When the program that runs the encoder pauses, continues or kills the encoder's process group, the ffmpeg child is left out and keeps running on its own. ffmpeg should follow the encoder's group signals, so stopping or killing the encoder also stops or kills ffmpeg.

In the child of runFfmpeg, after setting PR_SET_PDEATHSIG and checking getppid, the code calls setpgid(0, 0). That puts ffmpeg in a process group of its own. The aim was that a terminal's Ctrl-C reaches only the encoder, which then ends ffmpeg. The side effect is that anything signalling the encoder's group, such as a supervisor sending SIGSTOP, SIGCONT or SIGKILL to the group, misses ffmpeg entirely. A paused encoder then has an ffmpeg that keeps running. PDEATHSIG covers only the parent dying, not a pause.

I drop the setpgid call so ffmpeg inherits the encoder's group. I could instead forward those signals by hand from the encoder, but a SIGKILL or SIGSTOP to the encoder can't be caught, so forwarding can't work. Sharing the group is the only reliable option. The cost is that Ctrl-C now reaches ffmpeg as well. ffmpeg treats SIGINT like 'q' and shuts down cleanly, and the encoder then ends it. So I replace the old comment with one that explains this trade-off.

The encoder's reporting may need a look, because ffmpeg's exit status can now come from the interrupt itself rather than from the encoder ending it. A test should kill and stop the group and check that ffmpeg is gone or paused too.